Administrators have no place in the system settings dialog to configure the mail server that sends e-mail notices. Without it, the notices users can choose in their own preferences cannot be set up from the program. The dialog should give administrators a way to reach those mail server settings.

Today the SystemSettingsDialog form holds the view-all check, the log-in tries and the back-up hours, then the OK/Cancel buttons. Nothing in it leads to the mail server. The mail settings belong in their own dialog, which needs the session and the program directory. This dialog only gets the database, a parent and the source, so opening that dialog from here would pull in more than it should. I'll add a "&Mail Server..." button above the dialog buttons, with the object name mailButton and a tooltip. I'll expose it through a mailButton() accessor and let MainFrame connect its clicked signal, so the dialog stays unaware of the notices module.

The header needs a forward declaration of QPushButton and the m_mail member, initialised to nullptr. MainFrame's openSystemPreferences connects the button to openMailSettings, with the settings dialog as parent. That call returns early for anyone who is not a system administrator. A test should find the button by its object name and check that clicking it opens the mail settings.